Framesetter layout is not reliable when several threads measure text at once, for example when links are scanned in the background while the UI lays out. Mixed-script text (Latin, CJK, Hebrew) needs fallback faces and shaping. Concurrent measurement, including through one shared framesetter, should give exactly the same size as a single-threaded run.

Concurrent font lookups are already covered: the CTFont test checks that parallel lookups resolve to the same face path. Layout has no such check. CTFramesetterSuggestFrameSizeWithConstraints probably goes through a shaping cache and fallback-face resolution. A framesetter object may also keep internal state that is not guarded when the same instance is used from more than one thread. Whatever locking those parts need lives in other files and still needs a look. Here I want a regression test that fails whenever any of them races.

The test builds one attributed string mixing Latin, Chinese and Hebrew, so fallback and bidi shaping both run. It computes the expected size once on a fresh framesetter, with the width held to 150. Then four threads each do 30 iterations. They alternate between the shared framesetter and a newly created one, so both the shared instance and the global caches get exercised. Each thread counts mismatches in its own slot of a vector, which avoids a data race in the test itself, and all counts are asserted zero after join.